Loading saved training data is slower and heavier than it needs to be. The loader copies the whole buffer's contents out as it parses, builds every lane, and then walks all the rows a second time to check them for damage, by which point they are long out of cache. For large classifiers this costs both time and memory at startup. Loading should read current-format data in place, copy only the rows into the lanes, and check each part while it is being loaded. Damaged data must still be rejected with the same kind of reason, and nothing else about loading should change.

Right now setTrainingData wraps the buffer in a util::database::DatabaseReader, reads the version and dispatches on it. parseTrainingData reads the feature extractor version and alpha, creates the extractor, and only then applies the header as a whole. After that it calls _storage.read(reader) to fill the class table and every lane, then _storage.check() in a separate pass. If that check finds a problem, it clears the storage and throws a ClassifierException made from CORRUPT_DATA and the reason. Finally it asserts that the reader is at its end. The cost comes from doing the read and the check as two full passes, plus whatever copying the generic reader does along the way.

My plan is to read the buffer in place through a lightweight view, storage::DataView, over data.data() and data.size(), and to move checking into the read itself. The storage gains a readChecked that returns a reason or null. The lanes check each block of packed rows as they take it, and add to per-class totals, so no second pass over cold data is needed. I am making parseTrainingData a template on the reader rather than hard-wiring the view. FeatureSet::readChecked is documented to accept either reader, and the older-version paths in the switch still need a look to make sure they compile and behave the same when handed the view. Inside the template, the member calls need the `template` keyword, and the header declaration has to become a template as well. Defining it before setTrainingData in the same file keeps the instantiation local.

The semantics need to stay the same. The header still takes effect only once its extractor exists. On a bad verdict, the set holds whatever was read, so I still clear _storage before throwing the same CORRUPT_DATA-based message. The atEnd assertion stays where it is, after a successful read. Truncated input should still end in an exception through the existing try block rather than an out-of-bounds read, and that depends on the view's bounds handling, which I need to confirm.

Tests should cover several cases. Round-tripping getTrainingData into setTrainingData should give identical bytes. Each corruption the old check() caught should still be rejected, including duplicate class names, misplaced class indexes, unsorted or duplicate rows, a zero count, and totals that do not match the class table. Truncated buffers should throw, and trailing bytes should trip the assertion. After a rejection, the classifier's storage should be empty.